Users who build a search want to see the SQL it actually runs. Today the statements the database object executes are only written to a debug log category, so the application has no way to capture them and show them to the user. The wanted outcome is for callers to receive each statement in the form the backend gets it, together with the operation that runs it.

Right now Database::Run translates the statement through the dialect and logs source and SQL with qCDebug on lcHostDb. ExecuteNative logs the raw statement the same way. Nothing else can see these strings. Scraping the logging category would be fragile and depends on its filter settings, so I want an explicit hook. I'll store a std::function taking (source, sql) in Impl and add a setter. Both Run and ExecuteNative will call it right beside the existing debug line. In Run it gets the translated sql, which is what the user should see, not the untranslated input. Bound params are deliberately left out, and the header comment says so.

An empty function turns the hook off, so each call site checks before invoking it. Setting the observer moves the function in. The header needs <functional> and the alias. A test should set an observer and confirm three things: it receives the translated SQL and the source string from Run, it receives the native statement from ExecuteNative, and it stops firing after an empty function is set.